When the sysop's terminal is shorter than the door's screen, or has its own top line, the mirror view keeps the lowest caller rows and drops the first ones. The game's notes start at the caller's first row, so the sysop loses them. Keep the caller's rows from the top instead, as far as there is room, and drop the last ones.

Today MirrorFilter::TerminalRow works out the room left for the caller's rows below the viewer's top line, and then anchors them at the bottom. It computes a first shown row as kCallerRows - room + 1, and anything above that returns 0. On a 24-row terminal, row 1 is dropped, and with a top line rows 1 and 2 go. With the caller's output off, those rows carry the game's notes, which start at the top, so the notes are what vanish. The fix is to map door row n to top + n while n fits in the room, and return 0 otherwise. The sysop's two rows keep their own mapping at the bottom.

Place also needs a look. A dropped row currently parks the cursor at the top of the caller's rows. That row is now a visible one, so stray text would not be hidden there. I'll park the cursor on the last caller row shown instead, one row above where row 24 lands, using max(1, …) to cover tiny terminals. The layout test table needs updating for the 24-row cases, with and without a top line, and for the 25-row case with one. The placement test should show a dropped row 23 parking at row 22 while row 1 lands below the top line. The live-bars expectation probably changes too, since different caller rows now stay visible.